Today the quiz core cannot tell what the window's title bar shows. The window has to pass the visible caption text into every judgement, and the core keeps a state table that every mode command reloads. The core should track for itself whether the title shows the current question or the product name. A double-click while the product name is shown is always a miss. A map command brings the question back. This keeps the window thin and lets scripted tests replay title behaviour without a real window.

Right now Quiz keeps a StateTable that the constructor loads and that selectMode loads again. modeField and start read fields out of that table. judge takes the shown question text from the caller and checks it against the table's record. This makes the rule "the product name after a mode command is never right" hold only because the window happens to pass the caption string. The tests imitate that by passing "Veltrana" as the shown text. The table's records come from stateRecord anyway, so the cached copy adds nothing but a reload on each mode command.

I want to drop the table and read through a free stateField(i, k) over stateRecord. It returns an empty string for a field index out of range, as the old code did. modeField drops its own range check and leaves i to stateRecord, which probably needs a look for i outside 1 to StateCount. I will also add a flag, m_titleShowsQuestion. nextQuestion sets it from hasQuestions, which covers start, skip and a hit with questions left. selectMode clears it, and so does the hit that finishes the round. A public restoreTitle sets it from hasQuestions for the map command. judge then takes only the marker and checks the current question against stateRecord(i). It counts a miss whenever the flag is clear. An out-of-range marker still returns NoSuchMarker first.

The window now calls judge(i), reads titleShowsQuestion when it draws, and calls restoreTitle when the map moves. Tests should pin down these cases. After a mode command the flag is clear and a double-click is a miss. After a map command the flag equals hasQuestions. After a skip it matches whether any questions remain. After a hit it is set, and after RoundFinished it is cleared.